When a structure is named on the command line, only the first questions of the load are answered from the options. The later setup question about where to write the eigen data files, and the device instructions, still go through the interactive dialogs, so a scripted start can stop at a prompt. There is also no way to name that folder from the command line. The cutoff reported once the network is up comes from the view, not from the `--rc` given for the load. A command-line load should run from its options alone, including a `--save-dir DIR` option, and should report the cutoff that was asked for.

Today the constructor of `Form1` builds a local `ScriptedLoadDialogs`, queues the answers from the options (PDB choice, file, cutoff, folder), wraps it in a local `LoadWorkflow` and calls `begin()`. Both objects die when the constructor returns. Every later step of the load goes through `m_workflow`, the interactive workflow. That covers `askResultFolder` in `answerSetupQuestions`, `showDeviceInstructions` in `handOver`, and the ElNemo and text-file follow-ups. So the folder answer I queue is probably never read, and a command-line start pops a dialog partway through.

The scripted workflow has to live as long as the load does, and the later steps have to ask whichever workflow started it. I'll make `m_givenDialogs` and `m_givenFlow` members owned by `unique_ptr`. I'll add a plain `LoadWorkflow* m_flow` that names the workflow of the load under way. The constructor points it at the scripted flow, and `openFile` points it at `m_workflow` before calling `begin()`. Every follow-up question then goes through `m_flow`. A flag saying "this is a command-line load", checked at each call site, would also work. But it would scatter the same branch over seven places, while a pointer keeps each call site as it is. Declaration order matters for teardown. `m_givenDialogs` must be declared before `m_givenFlow` so the flow, which holds a reference to the dialogs, is destroyed first.

`m_flow` starts as null, so I need to be sure nothing calls through it before a load starts. `answerSetupQuestions`, `handOver` and the `finish*` helpers only run after `startLoad`, and both entry points set `m_flow` before that. `openFile` refuses while a worker is running or something is already loaded, so `m_flow` is probably not re-pointed in the middle of a load. I'd still check the other paths that reach `startLoad`. The queued folder comes from `m_options.saveDir`, which is empty unless given. From the scripted dialogs' side, an empty answer should mean "write no eigen data files", and I'll note that beside the queue call. The entry point needs a `--save-dir DIR` option that fills `options.saveDir`, and the usage text should mention it.

The cutoff is a separate fault. `networkLoaded` is passed `gl->getRc()` after a PDB, ElNemo or text-file load. That is probably not the `rc` the user gave, since nothing here feeds the request's cutoff into the view before that call. Only eigen data files carry their own cutoff, which the view reads back. So I'll add a small `cutoff()` helper. It returns `m_request.rc` unless the mode is `load::EigenFiles`, in which case it returns the view's `getRc()`, falling back to the request's value if there is no view. The three `networkLoaded` calls will use it.

I'll keep the scripted cutoff formatting at `'g', 9` so the float survives the round trip through text. That matters because the reported value now comes from the request, and the request should match what the user typed.

A test should start `Form1` with a file, an `rc` and a save directory on fake prompts, and confirm that no interactive question is asked through the whole load. It should check that the result folder answer equals the given directory, and that an empty directory leads to no eigen data files. It should also confirm that the cutoff handed to `networkLoaded` equals the given `rc` for a PDB load and the file's own cutoff for an eigen-files load. Finally, an interactive `openFile` afterwards should still route its questions through `m_workflow`.